Icon extraction from Windows executables and .ico files can spend far more work than it should on a malformed or unusual file. An icon directory may list many entries that all point at the same image bytes. Today each such entry reads and tries to decode that image again, so one bad image can be decoded over and over before the extractor moves on. We want each distinct image tried at most once. The choice of icon and the fallback order must stay the same, so extraction stays quick and predictable on odd inputs.

Both `from_pe` and `from_ico` build a list of `Candidate`s from the icon directory and sort them with `order_candidates`, closest to 64x64 first. They then walk the list. For each candidate they read the bytes and call `decode_image`, and the first success wins. In the PE path the read goes through `pe.resource(kRtIcon, id)`, with the id taken from the group entry. In the ICO path it is `f.read_blob` at the offset and size stored in the directory entry. Nothing stops two entries from naming the same bytes. The PE path can also map two different ids onto the same data. A directory with many entries aimed at one image that fails to decode makes us read and decode that image once per entry, and each attempt can be large because `kMaxBlob` only caps a single blob.

The fix is to work out where a candidate's bytes lie before reading them. A pair of file offset and size identifies the image well. I will split `PeResources::resource` so that the directory walk becomes a `locate` returning an `Extent`. The `kMaxBlob` check and the `rva_offset` translation stay inside it. `resource` stays as a thin wrapper that reads that extent, because other callers probably still use it, such as the group lookup. For ICO the extent comes straight from the entry at offsets 12 and 8.

Then I need one shared loop, `first_decoded`. It takes the file, the ordered candidates and a callable that maps a candidate to an optional extent. It keeps a `std::set<Extent>` of what has already been tried. Anything that fails to locate, or that is already in the set, is skipped before any read. I prefer a callable over passing in precomputed extents, because an extent is only computed when the loop reaches that candidate, and both paths lose their duplicated loop. `Extent` needs a strict ordering for the set, so it compares by offset and then by size. `Candidate` is already declared before the template uses it, but I will move it up next to the other small structs.

Keying on both offset and size is deliberate. Two entries at the same offset with different sizes are different byte ranges and might decode differently, so they are still tried separately. Only exact repeats are dropped. An extent is marked as tried as soon as it is inserted, before the read. If `read_blob` fails for that range, a later duplicate would fail the same way, so skipping it is correct. The order of attempts is unchanged apart from the skipped repeats, so the icon that gets picked is the same as before.

The ICO lambda gets an explicit `std::optional<Extent>` return type, although it builds an `Extent` directly, while the PE lambda already returns the optional from `locate`. Bounds checking of the ICO offset and size still happens in `read_blob`, as it does today. The cache handling elsewhere switches to an `lstat`-based check, but that is independent of this loop.

Tests should cover several cases. An ICO whose entries all point at one corrupt image should return no image, and if a decode counter can be hooked in, it should show a single decode attempt. An ICO with duplicates of a corrupt best-sized image plus a distinct valid image should still fall back to the valid one. A PE whose group lists different ids that resolve to the same data should pick the same result as before. Two entries sharing an offset but with different sizes should both be tried.